If the program ends after an installation is stored but before its snapshot file is deleted, the same snapshot can be analysed again and silently recorded as a second installation. Before re-recording a snapshot already used in this database, the user should be asked, in German like the other built-in texts, and should be able to say no.

The built-in texts table maps numeric ids to German messages. The last entry in the 502xx range is 50231, about a damaged database, and no text yet warns about a snapshot recorded twice. On the database side, each installation recorded from a snapshot with an identity now notes that identity in SnapshotUses, in the same transaction that stores the installation. Deleting an installation removes that note. The analysis can then ask FindSnapshotUse before recording. What it still needs is a question to put to the user. I add 50232 next to 50231. It takes the earlier installation's number with %d and its name with %s, so the user can tell which one it was. It ends as a yes/no question, because the answer decides whether recording goes on.

The analysis code that formats and asks this question still needs a look, to check that it passes an int and a string in that order. A test should check several things. The message begins "Dieser Schnappschuss wurde bereits als Installation 0 (First)". Answering no cancels and leaves the database and the snapshot unchanged. Answering yes records the snapshot again. Once the installations are deleted, analysing the snapshot asks nothing.